The app can show a gloss for the selected word from a DICT server, but the preferences window gives the learner no place to say which server to use. Today the window offers the language selection, the look-up address editor, the word-forms choice, reopening and restore, and nothing for glosses. Learners need to set the server's host, port, language and database in preferences, in the same keyboard order as the other controls, so that glosses work with their own dictionary setup.

At present awakeFromNib builds the look-up address editor, then puts a "Word forms:" row at index 4 of ui_->formLayout with its label buddied to formsLanguageBox_. After that it makes an explicit list of widgets and walks it from index 1, probably chaining tab order pair by pair. That list ends with reopenCheckbox_ and ui_->restoreButton. Nothing in it lets the learner configure glosses, although the split-word view now shows a gloss line and fills a learned word's meaning from a DICT server that Glosses::setServer points at.

I mean to follow the pattern the look-up editor already sets. A GlossServerEditor is a composite widget that exposes its host edit, port box, language box and database box, and I insert it as row 5 under a "Glosses:" label whose buddy is the host edit, so the mnemonic lands on the first field. Its four controls go into the order list right after formsCheckbox_ and before reopenCheckbox_, so tabbing moves through them where they sit on screen. The header needs a forward declaration, a glossEditor_ member and a glossEditor() accessor that tests can use. Including QLineEdit and QSpinBox suits the editor's accessors, which probably return those types. It still needs a look whether the editor saves its values to UserSettings and tells the split view to call showGloss when they change. A test should check that the row sits at index 5 and that the tab chain runs through the four gloss controls.